Bringing back a deleted time series from Python means calling undelete_record once per record, and each D-part pathname has to be known and handled by hand. Users want one call, undelete_series(pathname), that restores every deleted record of the series, skipping any pathname a live record already holds, and returns the pathnames it restored.

The handle's method table has a per-record undelete, read_blocks and check_records, but nothing works on a whole series. Looping from Python is slow. It also takes the write lock once per record and leaves the caller to figure out which deleted entries belong to the series and which a live record has since replaced. The core now gets undelete_series. It walks the bins once, keys each deleted entry on its A, B, C, E and F parts in full upper case while ignoring D, skips pathnames a live record or alias holds, and undeletes one entry per pathname, all under a single write lock. On the Python side I only have to register handle_undelete_series with METH_FASTCALL next to read_blocks, behind the KELKIT_FASTCALL wrapper. Its docstring should match the core's behaviour.

Tests should cover several things. A series with several deleted D blocks comes back in full. A pathname that was rewritten after its deletion is left alone. Duplicate deleted copies of one pathname are undeleted only once. Case differences still match. A pathname without six parts fails with "Not a series pathname". A series with nothing to restore returns an empty list.